When saving a polyline with Polystrand::saveAs fails, the error says what went wrong but not which file was involved. A user who saves to a path without an extension cannot tell which output file was refused. The message should name the file it tried to write.

Today saveAs builds its failure text from a fixed first line and then appends the cause. For an unwritable vertex that cause is the refusal from PolylineExport::nonFiniteVertex. For an open or close failure it is result.reason from writeReplacing. The variable `name` is the path actually written, and it can carry an extension the caller never typed: the tests pass "missing/a" and expect "missing/a.lin". It appears nowhere in the message. The "cannot create a file in <dir>" reason names only the folder, and the other reasons name nothing at all.

I will put `name` followed by ": " in front of the cause in both error branches. The fixed first lines stay as they are. I use `name` rather than fileName so the reported path matches what was attempted. The tests in the PolystrandFiles suite need their expected strings updated. They should cover the missing folder (with the .lin added), the disk-full close failure, /dev/full, and the non-finite vertex.